If a results window's document is closed while one of its modal dialogs (the status list or the shift-information prompt) is still open, the application can crash. Closing the window destroys the dialog and the form that opened it, yet the calling code carries on as if both were still there. Closing a document mid-dialog should quietly abandon that dialog's result.

Today CDLCompleteForm::ShowStatusList and AskShiftInformation create CStatusListDlg and CShiftInfoDlg on the stack, parented to the form. If the document closes during exec(), Qt tears down the parent, and the child dialog goes with it. The stack object then gets destroyed a second time when the frame unwinds, and AskShiftInformation reads dialog.Result() from a dead object. The fix is to allocate each dialog on the heap and hold it in a QPointer. That lets me check after exec() whether the parent already took the dialog down. If it did, or the dialog was not accepted, I return nullopt; otherwise I read the result and delete it myself. Deleting through data() is harmless when the pointer has gone null. I prefer this to WA_DeleteOnClose because I still need to read the result after exec() returns.

The same pattern has to go into CDataImportDlg::ShowStatusList and the file-dialog helper AskFile. The caller side needs care as well. ResultsFormLogic may itself be destroyed during the dialog, so it keeps a shared alive flag and checks it before touching members after each dialog. That covers ShowFirstDialogs before OnShiftInformation, and the checks after AskShiftInformation and AskSavePath. A test should close the document while each dialog is open and confirm there is no crash and no state is written.